Each changed row in the report now sends its differing compared columns twice: once in the row's changes cell and again as an [a, b] pair in the separately shipped whole-row line. The writer is being changed so each pair travels only once, with the whole row marking such a column as 1 and the page taking the pair from the changes. The joined view that tests check must still show the full pairs, so assertions on the joined payload keep meaning what they meant.

Today joined_payload walks the payload's rows with value_end, copies each row without its closing bracket, and appends the matching whole-row line verbatim unless it is "null". That works because the whole-row line now carries every differing cell as [a, b]. Once write_whole_row writes a bare 1 for any compared column that the row's changes already hold, the verbatim append would put 1 into the joined text where tests expect the pair. The tests would then either fail or pin the compressed form instead of what the page shows.

I want the helper to do what the page does: read the row's changes cell, shaped [[column, a, b], ...], and replace every 1 at index j with [a, b] from the entry whose column is j. The helper already works on raw JSON text through value_end, so I will split arrays into top-level element texts the same way instead of bringing in a parser. I match the column by comparing the entry's first element with the decimal text of j. That probably fits how the changes writer emits column numbers, but I should check it. I take the changes cell to be the last element of the row. That also needs a look against the payload layout. An empty row falls back to "[]", and a "null" line passes through unchanged.

Only a cell whose text is exactly 1 is replaced. Equal cells go through write_text and are probably quoted, so they should not collide with the bare 1. A test should build a changed row that has one differing compared column and one differing column outside the changes. It should check that the joined payload shows both as pairs, just as before the writer change, and that rows without a whole row still join as before.